The help text's exit-status summary does not say what happens when probing finds that a file is not supported. A user scripting the probe mode cannot tell which status to expect. The help should state that an unsupported file under probe gives status 1.

Right now kExitStatuses describes status 1 as the module raising an error or refusing, the host failing, or a target that may not be written. It says nothing about probe. A probe that finds a file unsupported probably ends in kExitFailed through the module's refusal path, but a reader of the help cannot tell that. I am rewording the status-1 clause to say "probe: a file is not supported" inside the refusal case. That ties the behaviour to an existing category instead of creating a new exit code, so scripts that already treat 1 as failure keep working. The other statuses, 0, 2, 3 and 130, and the closing note that no target changes after 1, 3 and 130 keep the same meaning. I am only rewrapping those lines.

Separately, the <cctype> include appears to be unused and can go. I still need to confirm that nothing in the file calls a ctype function. A test should check that probing an unsupported file returns 1, and if any test compares help output, that it now contains the new wording.